When a remux has extra audio tracks but uses the single-subtitle form (one subtitle file with its language, not a list of subtitle tracks), the multi-track command leaves the subtitle out. The file then lacks subtitles that the one-track path would have included. The multi-track remux should carry that one subtitle as a track of its own, with its language and its default/forced marking, just as it would if it had come in the list. Users should get the same subtitles whichever form the remux was set up with.

FlersporKommando builds the ffmpeg command for a remux with several tracks. It already folds the one-track audio form into its track list: when `lyd` is empty but `r.lyd` is set, it makes a single RemuxSpor from it, marked as standard. Subtitles get no such handling. Inputs, maps, `-scodec srt` and the disposition flags are all driven by `r.tekstspor` alone. So when a remux comes in with only `r.srt` and `r.sprak` filled, the subtitle is never added as an input.

I will do for subtitles what the audio path does. I take a local copy of `r.tekstspor`. If it is empty and `r.srt` is not, I add `RemuxSpor{r.srt, r.sprak, {}, true}`, which gives the subtitle its file and language and marks it as the default track. After that, every later use works from the local list: the `-sub_charenc UTF-8 -i` inputs, the `-map N:s:0` entries that count up after the audio inputs, the `-scodec srt` condition, and the disposition loop. Using one list keeps the input numbering and the maps in step. Patching only the input loop would leave the maps and dispositions out of step with the inputs. Because the subtitle is marked as standard, it gets `default+forced` when `undertekstAuto` is set and `default` otherwise, which matches what the one-track path probably produces. I should check that.

When both `r.tekstspor` and `r.srt` are set, the list wins, and `srt` is ignored as before. A test should build a VideoRemux with only `srt` and a language plus two audio tracks. It should check that there is one subtitle input, that its map index comes after the audio inputs, that `-scodec srt` is present, that the language metadata is set, and that the forced flag follows `undertekstAuto`. A second case should check that a non-empty `tekstspor` is used unchanged.